The settings file is always written beside the executable, named after the program or given by a file name relative to its folder. That works in a build folder or a portable copy. For an installed program in a folder like /usr/bin, though, the user cannot write there, so settings never get saved. When the program's folder is not writable, settings should go into the user's configuration folder under a subfolder named after the program, honouring XDG_CONFIG_HOME and falling back to ~/.config. A file name given as an absolute path should stay exactly where the caller put it.

Today TPropSaveFile::DefaultFileName either joins FFileName onto AppFolder() through InAppFolder, or takes the executable's path and swaps its extension for ".ini" or ".ini.compress". It never asks whether that folder can be written. Save simply calls FStore->UpdateFile. Under a system-wide install that write fails, and with ShowErrors the user sees a save error every time. Also, InAppFolder joins even an absolute FileName onto the app folder through QDir::filePath. That probably passes the absolute path through, but the intent is not explicit.

I want one decision point, WritableSettingsPath. It takes the path beside the program and keeps it when the folder containing it is writable. Otherwise it swaps in a folder under GenericConfigLocation named after the executable without its extension. Both DefaultFileName branches go through it, and InAppFolder returns absolute names untouched. I check the containing folder with QFileInfo::isWritable and not by trying a write. It uses access(), so a read-only mount counts even for root, and it is cheap and has no side effects at open time. If the folder beside the program does not exist, it is not writable, so that case also falls back. That is why "missing/gen.ini" should land in the user folder. If QStandardPaths has no config location, the function returns the original path so nothing gets worse. DefaultFileName becomes public and UserSettingsFolder is exported so tests can reach them.

The user folder may not exist yet. Save must create it, but only that one folder. A caller who names some other missing folder explicitly should still get a failure, not a silently made directory tree. So Save compares the target's absolute folder with UserSettingsFolder() and calls mkpath only on a match.

The tests set XDG_CONFIG_HOME and HOME through a small scoped environment helper that restores the old values, including a variable that was unset before. The cases are: a writable test folder keeps gen.ini in place; a read-only one moves it under the config home; a missing subfolder moves it; and with only HOME set, ".config" under HOME is used, keeping the ".compress" name. Where read-only cannot be set, the test skips. A second part saves into the user folder, where it succeeds and writes the expected bytes. It also saves into a missing folder elsewhere, where it fails and nothing gets created.